Start-up is slower than it needs to be. The terrain grid is built only after the window, GL context and textures are ready, even though building it needs no GL. Overlap that work with window creation so the game reaches its first frame sooner, without changing the world it produces.

Right now startGame runs glutInit, opens the window, loads textures, and only then calls new World(). The World constructor allocates a Terrain on the heap, since its grid is too large for the stack, and calls build() before going on to the models and layout. So the terrain build runs one step after another with the GL and window setup, although, by the World comment, the world can be laid out without a GL context. I want to start the build on a second thread with std::async(std::launch::async, …) at the very top of startGame and collect it with get() at the point where World is created. The World constructor keeps building its own terrain when it receives none, so callers that use withGL false for queries still work. A thread-local or lazy build inside World would not overlap the window setup, because World is constructed only after it.

Edge cases. Launch must be async, not deferred, or nothing actually overlaps. Terrain::build must not touch GL or any global state that the main thread uses during glutInit or loadTextures. That is probably true, but I still need to check it. If build throws, get() passes the exception on where World is built. If startGame is left before get(), the future's destructor waits for the build to finish. The "terrain" startup mark now probably measures only the wait, not the whole build. A test should check that a World given a prebuilt terrain uses that same pointer, and that building without one still gives an identical grid.